The pupil window's exports and menus fall short in several ways. The word-processor file loses its Arial 7 text and opens in the reader's default font. When the desktop cannot open the exported document, the user is not told where it was saved. If a link already sits where an export is written, the export should replace it and leave the linked file alone. The "Учащийся" menu should list the loaded class by name and hide the spare items. The cost and level charts should show their statistics box. Each of these needs tests.

MakeWordDocument builds a QTextDocument and gives it a default font of Arial at 7 points. The existing test only checks that font on the in-memory document, so it passes. The saved OpenDocument file is another matter: Qt's writer does not write the document's default font, so the spans in content.xml carry no family or size. Setting the default font alone does not get Arial 7 into the file. I want every character to carry Arial 7 itself. I plan to select the whole document and merge a char format over both the characters and the block char formats. In Qt 6.4 the writer reads the family from the single-family property, so I also set OldFontFamily alongside the families list. The test collects every style name used by a text:span and requires that each one is declared as a text style with fo:font-family Arial and fo:font-size 7pt. That exact string match includes the writer's line break and indentation, so it is tied to how the writer formats its output.

On the Word export, the existing test sets program_folder to the home folder, presumably so the desktop is allowed to open the document. The export now lets the desktop open the one file it has just written, so that setting should no longer be needed, and I drop it. Opening can still fail on a machine with no desktop handler. In that case the user should get a message naming the path: "Документ сохранен: " followed by the file. The new test pins this with a Ui whose OpenDocument returns false.

Both exports also need to replace whatever sits at their fixed file names rather than write through it. For the Word export, the test creates a symbolic link from MyWordFile.odt to a victim file, runs Word1Click, and checks four things: the message names the path, the path is no longer a link, it unzips to a content.xml containing the caption "Внешние данные.", and the victim still holds its original bytes. The spreadsheet export gets the same check against a link. Its message stays "StringGrid saved!" and its workbook must hold "My Stringgrid Data". The replacing writer itself probably lives in the safe-file code and has its own tests, so these tests only confirm that the window goes through it.

The "Учащийся" items currently show only placeholder text. The grids already carry a pupil_menu with a caption and a visibility flag for each item, so I mirror that onto the actions. I do this once in the constructor and again when the window is shown, which is when the grids are refreshed. The test loads a generated class file of 20 pupils through LoadClassFile, then shows and hides the window. It checks the first and twelfth names with their padding, checks that every visible caption matches column 0 of AdvStringGridOld, and checks that items 21 to 33 are hidden. It then loads a class of 5 to confirm that shrinking hides the rest. Before any load, item 33 must still be visible.

The chart model already knows which charts have a statistics tool: Chart_Cost and Chart_Urd, the two with an average line. Nothing draws the tool's lines yet. I considered using the chart title or the legend, but both are already in use. Instead I draw a small rectangle with a plain text item as a child of the chart, and move it to the top right of the plot area whenever the plot area changes. A chart with no statistics lines gets no box.

The test walks the chart's graphics items recursively and collects the text of every QGraphicsSimpleTextItem it finds. With four pupils, "Количество: 4" must appear exactly once on the two tool charts and nowhere else, and that text must also contain "Ст. отклонение: ".